An alarm frame sent to the protocol-7 server without a spool file can only be answered right away today. If its last byte is already acknowledged by the server's TCP, the answer is "acknowledged". Otherwise the answer is just "sent", and nothing ever says more. The source then never learns whether an alarm that went out actually reached the server. What is wanted is a later answer for such frames, given once: yes when the server's TCP has the whole frame, no when the connection ends or too much time passes. Nothing else may block while it waits.

Right now the outbox's SendUnfiled writes the frame and checks AcknowledgedBytes against the frame's end offset, which is BytesSent plus whatever of the frame is still waiting in rest_. If the acknowledged count has reached that end, it counts the frame toward deliveredUnfiled_ when it is an event or station-link report and returns Acknowledged. Otherwise it returns Sent. A frame that the server's TCP acknowledges a few milliseconds later is never revisited. There is no timer in the outbox at all, so it has no way to come back to the frame.

I will give the outbox an optional IScheduler and keep it defaulted to null so existing callers stay unchanged. I will add an awaited variant of SendUnfiled that takes a callback. When the plain send returns Sent and a scheduler exists, I record the connection number, the end offset, whether the frame counts toward delivery, and the callback, keyed by a rising id so the map stays in send order. I schedule a refusal at the limit and a periodic check. Blocking or spinning in the send would stall every later frame. A scheduler-driven poll every 10 ms keeps later frames flowing, and Settle and ConnectionEnded can also run the check on every tick. Since end offsets rise with send order, CheckAwaited can stop at the first frame on the live connection that is not yet acknowledged. Any frame from another connection, or any frame once the sender is disconnected, is refused.

There are edge cases. SettleAwaited must look up the id and return quietly if it is gone, because both the limit timer and the check can fire for the same frame. The callback has to be moved out and the entry erased before the call, so a callback that re-enters the outbox sees a consistent map. The delivery count must move to settle time and only on true. The periodic check runs FinishRest first so a partly written frame can complete. Since the scheduler lambdas capture this, the scheduler's lifetime against the outbox's probably needs a look.

Other code has to change with this. The event sink's SendEvent probably gains a parameter for this later answer, so fakes such as the benchmark's counting sink need updating. The test should pin down four cases: acknowledged after 30 ms, never acknowledged, the last byte still missing at 1.4 s, and the connection ended. Each should give exactly one answer, none from inside the send, and a delivery count of one only on true.